The summary line's error fields are wrapped in quotes, but a double quote inside a message box's text or file name ends the field early. For example, a folder named `e" errors=0 "` makes fake fields on the line, so the summary can be misread. Quotes inside must not break the field.

Today SummaryLine writes each error box as an opening quote, then QuoteOnOneLine of the box text converted from Shift-JIS, then a space and QuoteName of the file if there is one, then a closing quote. Nothing escapes a double quote that these helpers let through. A file or text containing `"` therefore closes the outer quotes early, and the rest reads as new fields like ` errors=0`. That is misleading for anyone parsing or reading the line.

I'll build the inner text first and then copy it into the line, writing a backslash before each `"`. The comment says QuoteOnOneLine already writes a backslash as \\, so \" has only one reading. I still need to check that QuoteName does the same for the file part. I'm not changing the helpers themselves, because other callers probably depend on their output. A test should feed a folder named `e" errors=0 "` and assert the line shows `\"` inside the one field, with the errors count unchanged.